When a table's title file holds only its first line (a title with no date/place line, or a file cut short), opening the table throws that title away. The whole file is rewritten from whatever the boxes currently show, so a title the user saved earlier is silently replaced. A short file should keep the lines it has. Only the missing line should be filled from the boxes, and the file should be written back with both lines. A missing or empty file should still be filled entirely from the boxes. Reading errors other than a missing file should still be reported.

Today `lireFichierTitre` opens the file and reads `titre_format::kNombreLignes` lines with `ligneSuivante`. If it runs out before the second line, it returns a Malformed error. `OuvreFichierPar` calls it and treats NotFound and Malformed the same way. In both cases it writes `affiche` through `EnregistreFichierPar` and returns it. The lines that were read before the short end are lost in the error, so a one-line file's title is overwritten by the box contents. The cause is that the reader's only outcomes are "both lines" or an error, and the caller cannot see a partial read.

I'll split off a file-local helper, `lireLignes`. It returns the decoded lines it found, up to kNombreLignes, and reports only open or existence failures as errors. `lireFichierTitre` keeps its contract on top of it. Fewer than two lines is still Malformed, with the same message shape: the line number is the count read plus one. `OuvreFichierPar` uses the helper directly. It passes through any error that is not NotFound and treats NotFound as zero lines. With two lines it returns them without writing. Otherwise it builds the title from line 0 if present, else `affiche.titre`, and always takes the second line from `affiche.dateLieu`. It then writes that and returns it. I considered catching Malformed and re-reading inside `OuvreFichierPar`, but reading the file twice is clumsy. Carrying the partial lines in the error payload would also muddy the error type. A helper that just returns what is there is simpler.

Edge cases. An empty file yields zero lines and so behaves like a missing one: both lines come from the boxes. A single "\r\n" is one empty line, and it must be kept as an empty title rather than replaced by "Coupe". So the fallback has to depend on the line count, not on whether the text is empty. `QStringList::value(0, default)` gives exactly that. A last line with no terminator should still count if `ligneSuivante` yields it; the tests will tell. The old Malformed error on read disappears from `OuvreFichierPar` entirely, because short files are no longer errors there.

The header comment for `OuvreFichierPar` needs to describe the new merge: the lines the file lacks come from `affiche`, and a one-line file keeps its line as the title. The existing test that expected a one-line file to be rewritten wholesale from the boxes now contradicts the behaviour and must be replaced.

The test should be table-driven and check both the returned title and the exact bytes written. The cases are a one-line file with "\r\n", the same line without its ending, a lone empty line, and an empty file. The first two should give "Ancien titre\r\nLyon\r\n", the empty line should give "\r\nLyon\r\n", and the empty file should be written entirely from the boxes. The missing-file test stays as it is.